A run that programs several radios one after another holds serial ports on threads of its own. While that run goes, opening a backup or writing one back to the radio is still allowed. Those commands should be refused during such a run, just as they are during a single transfer.

In this file, OpenBackup and the write path in WriteBackup call RefuseWhileTransferring to guard themselves. That check only knows about the one program-wide transfer. The new multi-radio run is reported separately, through FleetRunning and fleetRunningChanged. Opening a backup can swap out the active document while the run is writing it to radio after radio. Loading a backup for writing may start a transfer on a port the run already holds. So both guards need the broader RefuseWhileBusy, which covers a transfer or a multi-radio run.

I keep RefuseWhileTransferring as it is rather than widening it, since the header keeps both and some callers may only care about the single transfer. In WriteBackup the check stays inside the branch with no open dialog, so raising an existing transfer window still works. A test should start a multi-radio run and confirm that OpenBackup returns false and WriteBackup starts no transfer.